When another copy announces a player, it can pass any texture info it likes, with made-up names and image paths that are not real game assets. Remote players should only appear in the game's own player colours, so every copy draws them with real assets and they match local players.

The main-menu test that checks that returning to the menu removes only the other copy's players builds its remote player from a hand-written PlayerTextureInfo: "Red", "r.png", "r_icon.png", {1, 0, 0}. Those are not real assets. If the spawnPersistantPlayer handling comes to accept only entries from the game's defined colour list, which I expect alongside the stricter cross-copy checks elsewhere, that made-up value would probably be refused. Then only one playerInfo entity would exist and the ASSERT_EQ of 2 would fail for the wrong reason.

I will point the test at the real list, taking playerColours()[3] from the PlayerColours header, and not copy one entry's fields by hand. That way the test follows the palette if its values ever change. Index 3 assumes the list has at least four entries, which I need to confirm. The test should still pin down that the remote player appears and that leaving for the menu removes it and leaves the local one.